The file service checks each path against the call's scope and then acts on a plain path. A link inside an allowed folder can lead somewhere else, so the place checked and the place acted on can differ. Writes can also reach the app's bundle folders. Every call should act only below its allowed folder, without following links, and writes should stay out of the bundle folders.

Today `PathGate` takes the page's text and an optional base folder and returns a `std::filesystem::path`. The service passes that path straight to the `pfs` helpers, which resolve it again from the root. So the scope check and the later access are two separate lookups. I want the gate to return a `kwenlo::fs::BeneathPath` instead: a trusted folder, the relative part below it, and the refusal text. The platform layer can then walk down from the folder without following links. The header comment should describe "the place to act on" rather than a path.

The bundle guard only matters for writes, so the gate needs to know what the call does. I'm adding an `Access` enum (`Read`, `Write`) as a third gate argument. The alternative is to put the guard in the service, but the gate already owns the scope and the identifier, so the guard belongs there. `exists`, `read_dir`, `read_file` and `read_text_file` pass `Read`, and `mkdir` passes `Write`. `open` is the awkward case. Whether it writes depends on its write, append, truncate, create and create_new flags. So it has to read the path text first, compute that from the flags, and only then call the gate.

The test gate has to build a `BeneathPath` under the temp folder, with an empty relative part for the folder itself. Tests should pin down that paths outside that folder are refused.